The domains page tests never check what happens when an alias row is selected in the list and Edit is pressed. The expected result is that the dialog for the owning domain opens, showing that domain's name and all of its aliases. Cancelling that dialog must leave the tree unchanged and queue no operations. Without a test, this behaviour can break without anyone noticing.

The test file has also drifted from the project's formatting style. The includes are out of order and many long statements are wrapped by hand. This makes later diffs noisy and harder to review.

In `listsDomainsAndAliases` I already build the tree and check the column titles. I check which domains appear at the top level and that `example.org` has the aliases `example.net` and `mail.example.org` as children. I also open a domain's dialog and cancel it. What I don't check is editing from an alias row. In `DomainWnd::edit`, when the current item has a parent and `m_detached` is false, the code moves the current item to that parent before it goes on. So it probably opens the parent domain's dialog, but nothing in the tests holds it to that. A regression there could show up as an empty dialog, a dialog for the alias itself, or a change to the tree.

I'll add the check at the end of that same test, where `org` is already resolved. First I make `org->child(0)` current. Then I drive `page->editButton()->click()` through `withModal`. In the modal callback I cast to `DomainDlg`, check that `openedName()` is "example.org" and that `aliasNames()` has two entries, and then cancel the dialog. After it returns I check that `withModal` reported the dialog actually opened. I look up `example.org` again with `topItem` and compare its children to exactly `example.net` and `mail.example.org`. That catches any reorder or loss of aliases on cancel. Last, `pendingOperations()` must be 0, because a cancelled edit must not queue work.

The edge case that matters is the detached state. The redirect to the parent only happens when `m_detached` is false. My test runs on a normally opened page, so it covers the usual path only. Whether the detached path needs its own test is a separate question for later. I also compare the alias count rather than the full alias list inside the dialog. The list order in the dialog is a presentation detail I don't want to pin down here, while the tree check afterwards already pins the names.

In `removalGuard` the last check queries `free.example`, `da.example` and `h-domalias.example` with one hand-written OR statement. The line right after it already uses the `domainRow("Domain", ...)` helper. I'll loop over the three names and compare `serverRows(domainRow("Domain", gone))` with an empty list for each. That keeps all server lookups in this test going through one helper, so there is no query with its own quoting.

The rest is formatting, with no change in behaviour. I sort the includes, which puts `QApplication` near the top and `QTimer` after `QTest`. In the data rows of `directoryNames_data`, each streamed value goes on its own line. The `titles` list gets one entry per line. I rewrap the long `withModal` and `withInnerModal` calls in `addedDomainReachesTheServer` and `refusesBadInput` so the callback bodies indent under the call. A few statements that were split by hand become single lines again, or split where the formatter wants. The message strings keep their exact text. Where a string literal gets split, adjacent literals are concatenated, so the compared text stays the same.

The sibling source files get the same reformatting: the directory service tab, the forwarding tab, the domain dialog and `DomainWnd`. `DomainWnd` also gains an event filter so that the Delete key on the list calls `remove()`, like the Remove button. I'm not testing that here. A later test should probably press Delete on a domain and on an alias and expect the same guards and messages as the button.